A scanned code does not always run in the same scan field. A code that runs as it arrives and a code that was held and runs later choose their field by different rules. When a code lands somewhere that is not a scan field, the tab's scan field takes it, even if the librarian's keyboard is already in another scan field. Both paths should follow one rule: the scan field that has the keyboard, otherwise the tab's scan field. On a tab with no scan field, the code is still held and reported as unplaced.

Today `scannedCode` starts from `landedIn`. If that widget is a visible, writable `QLineEdit` that `scanFieldOf` accepts as its own scan field, it gets focus and the code runs there. In every other case, `scannedCode` calls `focusScanField()` straight away and takes whatever then holds focus. It never checks whether the focus was already in a valid scan field. `runHeldScan` does check the current focus first and only then falls back to `focusScanField()`. So the same situation can put a code in different fields depending on whether it ran at once or was held. Also, on the `landedIn` path, the code never re-checks where focus actually ended up after `setFocus`.

I'll put the choice in one helper, `fieldForCode()`, and call it from both places. It takes the focused line edit if it is its own scan field; otherwise it calls `focusScanField()` and tries again; otherwise it returns null. `scannedCode` keeps one extra step first. If `landedIn` is a visible scan field without focus, it focuses it, with `m_focusBySelf` set around the call as now. The helper then confirms that focus really arrived. I'm dropping the explicit `isReadOnly` test in that first step. I still need to check that `scanFieldOf` or the focus rules keep read-only fields out; otherwise a read-only field could now be picked. The helper needs a declaration in the header. `ScanReader::holdsCode` looks unused now, so I'll remove it once a project-wide search confirms that no caller is left.

Tests should cover four cases. First, a code landing in a non-scan widget while the keyboard is in a secondary scan field should run in that secondary field. Second, a code landing in a scan field without focus should move focus there and run. Third, a held code and an immediate code in the same state should pick the same field. Fourth, on a tab with no scan field, the code should be appended to `m_heldScans`, or reported through `tellUnplaced` from `runHeldScan`.